When a playlist lists several guide addresses, nothing from any guide is saved until every address has answered or timed out. One silent address keeps the programmes of the guides that already downloaded out of the database for the whole deadline, and a silent guide is also tried again, which stretches the wait further. Each guide should be stored as soon as it arrives, and a silence should not be retried. The other rules must still hold: a broken guide takes back only its own rows, an unreadable guide keeps its old programmes, and stale channels are cleared only when every guide was read.

Today importEpg runs the fetchGuides workers, a few addresses at a time, and waits for all of them. Only then does it gather the downloaded files and run one pipelinedWrite. In that write, produceGuide reads the files one after another into GuideChunk records, and writeGuide stores them. With more than one source, writeGuide wraps each source in a savepoint and rolls it back when the chunk carries a failure. It keeps the replaced set and a per-source replacedInSource list, and at the end clears the channels no guide delivered, updates epg_meta and counts the rows. Because the write starts only after the slowest download, a stalling address delays everything. downloadGuide also retries a silence, so the delay repeats.

I could keep the single pipeline and feed it files as they arrive. But then one write job stays open across network waits, holding the writer while a silent guide stalls. Other writers would be blocked, and the savepoint page copies would grow. I'd rather give each guide its own short job. I'll add a storeGuide coroutine that runs pipelinedWrite for one file, right after its download succeeds in fetchGuides. The job's own transaction already covers one guide, so the savepoints and source indices go. produceGuide becomes a plain per-file producer of GuideBatch. writeGuide simply lets an exception escape, and the job fails with its rows. I expect pipelinedWrite to roll that transaction back, but I should confirm it does.

The state that spans guides must outlive a single job. So a GuideRefresh object holds the playlist id, the XML limit, the replaced set and a count of completed guides. Only the writer thread touches it, one job at a time, so it needs no lock. When a guide fails, writeGuide must erase from refresh.replaced exactly the channels it added itself. Otherwise a later guide would skip clearing a channel whose earlier clear was rolled back. The final steps move into a separate finishGuide write after all guides are in: the stale-channel sweep when nothing is missing, the epg_meta update and the row count. It checks that the playlist still exists, because the playlist can be deleted between jobs. writeGuide checks this too and abandons the pipe if the playlist is gone. The finish lambda calls throwIfStopped so a stop still halts it.

In fetchGuides, a ProducerError goes into a per-index unreadable slot. Any other error is kept as fatal and rethrown once the workers finish. An arrived flag records which downloads succeeded, so that "no address reachable" still rethrows the first download error. The "not readable" ParseFailure now fires when refresh->complete is zero and some guide was unreadable. someMissing comes from result.failures, which now include unreadable guides as well as unreachable ones, matching the old condition. The panel path goes through the same storeGuide. It returns early when the panel answers with an empty file, and it takes maxGuideBytes from panelLimits() rather than a default-constructed Limits. downloadGuide sets retrySilence to false.

One consequence I accept is that a refresh is no longer a single transaction. Readers can see one guide's programmes before another's arrive, and that is the point of the change. A guide that breaks off still leaves the others untouched.

The tests should pin the timing down. While a silent guide stalls, the working guide's programmes are already counted in epg_programs and the import has not returned. Once the silent connection closes, the result reports the stored rows and one failure naming the silent address. The existing silent-guide test should now expect exactly one hit on the silent address.